The file encrypt/decrypt command has two problems. First, it prints file paths, output names and error messages to the terminal exactly as they are. A crafted stored name can carry control characters, including terminal escape sequences, and those reach the user's terminal unfiltered. Control bytes should be shown in a visible escaped form when printed, while the files on disk keep their real names. Second, the command reports failure whenever an interrupt flag is set at the end, even when the signal arrived after every file had already been processed successfully. That run should count as a success.

Right now ProcessOne writes the raw path into the TerminalProgress label. It writes it again in the cancellation, wrong-password and generic error lines. On success it writes outcome.output to io.out unchanged, and it passes e.what() through as well. Any of these strings can hold bytes below 0x20 or 0x7F. A decrypted output name probably comes from a name stored inside the encrypted file. An exception message may also quote such a name. So the terminal can receive whatever sequences someone embedded.

I'll add a small helper that builds a display copy of a string. Each byte below 0x20, and 0x7F itself, becomes "\x" followed by two lowercase hex digits, and every other byte passes through unchanged. I apply it only at the points where text is printed. The path given to EncryptOneFile and DecryptOneFile, and the actual output file, stay untouched. Another option would be to reject or rename such files, but the user's real names should keep working, so the fix belongs in display only. Bytes 0x80 and above pass through so that UTF-8 names still look right. Backslashes are not escaped, so "\x1b" typed literally and an escaped ESC look the same in the output. I accept that, because the output is only for display. The bar label goes through the same helper, since the label is terminal output too.

For the exit code, RunFileCommand currently returns ExitFailure whenever InterruptRequested() is true after the loop. A signal that arrives during or after the last file, once that file is finished, therefore turns a complete run into a failure. I'll count how many paths the loop actually starts. A run counts as failed only if otherFailure is set or the count is less than options.paths.size(). A file cut short by cancellation already sets otherFailure through FileResult::Failed, so that case is still covered. A signal that arrives before the loop reaches a path leaves the count short, which still means failure. Wrong-password handling stays the same.

Tests should check that a name containing ESC, a newline and DEL prints as \x1b, \x0a and \x7f, while the file is still created with its real name. They should also check that a non-ASCII UTF-8 name prints unchanged. For the exit code, one test sets the interrupt flag only after the final file completes and expects ExitOk. Another sets it before the remaining paths and expects ExitFailure.